When the cross-hair is over a chart pane, its value box on the price axis is drawn over the axis labels. If the box covers only part of a label, the other part of that label still shows above or below the box. This looks broken, and the clipped digits can be misread as a price. It happens both when the cursor is painted together with the pane and when it is painted on top of an already painted pane. Wherever the cursor is, any axis label the box meets only partly should disappear entirely while the box is shown.

Right now DrawCursorLines draws a white-pen Rectangle for the value box and writes the value text in it. On the right axis the box spans labelRow - 4 to labelRow + th - 6. On the left axis it spans labelRow - 7 to labelRow + th - 4. Nothing removes the labels already painted at p.axisRows, so a label straddling the box edge keeps its rows outside the box. My fix is to fill, before drawing the box, every label slot whose rows meet the box with the panel colour. The slot top is clamped exactly as the labels are placed: max(0, min(y - 6, H - axisLabelHeight - 1)), with height axisLabelHeight. The panel colour is currently computed inline in LayOut, so I'll move that into a helper that both places can call. Then the cleared area matches the axis panel exactly. The alternative is to shrink or shift the box to avoid the labels, but that would move the value away from the cursor row.

TPanePainter::DrawCursor builds a fresh Pane from the stored layout. It has to copy axisRows and axisLabelHeight from the layout too, otherwise the overlay path clears nothing. If axisLabelHeight is zero, the clear does nothing. A cleared label may sit partly outside the box, below or above it. So the repaint region in TGP::CursorRegion for mouse moves has to grow from 2 * th + 16 to 3 * th + 16 in height, so the restored label comes back when the cursor moves on.

The test sweeps every cursor row in the plot, for the right axis. For each row it paints with the pane and also over a plain pane via DrawCursor. For every label the box meets only partly, it checks that the label's rows outside the box have no light text pixels (red channel below 150). It also checks that the sweep hit at least one such case.